In the first-witness verification, the exact division of N + D and N + E by c still goes through GMP's general single-limb divide. Since c is an int32, every divisor is a small word, so this general route is heavier than it needs to be in a step that runs for every candidate. I want this division made cheaper for small divisors. It must keep exactly the same results: the same truncated quotient, the same trimmed size, and the same answer to whether the division was exact.

Right now divide_exactly hands the whole number to mpn_divrem_1 with the divisor as an mp_limb_t. It writes the truncated quotient into quotient.limb, copies a.size across, trims, and reports exactness from the returned remainder. GMP's routine can't assume anything about the size of the divisor, so each call sets up a general one-limb division, probably including working out a reciprocal for c. Here c is always an int32 coming out of verify_first_witness. That means it fits in 32 bits and the general setup is wasted effort.

My plan is to keep the remainder in a plain 64-bit word and work through the limbs from the top down, half a limb at a time. Because the remainder stays below c < 2^32, shifting it up 32 bits and adding the next 32-bit half never overflows 64 bits. That makes each half one ordinary 64-bit division, and the two half-quotients join to form the limb's quotient. The design only works if a limb is exactly 64 bits, so I'll add a static_assert on sizeof(mp_limb_t) for that.

The divisor parameter becomes std::uint32_t, and the caller converts c to that type instead of to mp_limb_t. The caller already depends on c being positive, since the contract says 0 < c. Otherwise size, trim and the exactness result behave as they do now. A test should compare the new routine with mpn_divrem_1 on values spread across all nine limbs. It should cover divisors near 2^31 and divisor 1. It should include dividends whose top limb is smaller than c, so that trim drops that limb. It should also include exact and inexact cases for both x and y.